The standin headers now live under their own godot_standin include path instead of under godot_cpp/standin, so this config-file test no longer compiles until its include is updated. Separately, when a parameterized case fails, gtest prints the parameter struct as unreadable bytes. It should print the case name so the failing case is easy to spot.

The config file test includes error_output.hpp through the old godot_cpp/standin path. That path is going away now that the standin headers get their own godot_standin include root, so I move the include over. The same rename runs through the other test files, and the neighbouring project and user_folder includes move the same way.

The parameterized suites ConfigFileRefusedValue and ConfigFileUnwritable take RefusedValueCase and UnwritableCase. Neither struct can be printed, so gtest falls back to a byte dump in failure messages. I could give each struct a stream operator<<, but that reaches beyond test output. A free PrintTo next to each struct is gtest's own hook and stays local to the tests. Argument-dependent lookup finds it because it sits in the struct's namespace. It only streams the name field, which is the label a reader wants. I also include ostream directly rather than relying on gtest to pull it in. The same pattern goes to the other case structs across the suite. Test behaviour is unchanged; only the printed labels differ.